Today every workstation connects to the database through one shared account, so the server grants the same rights whichever key is typed at login. Where a database has been set up with its own account for each role, the server should decide which role a key opens, and the program should then work as that role's account. Databases set up by older builds must keep working, and an administrator on such a database should be told once how to move to role accounts.

Right now `start` reads the database and server from the command line into locals, connects through a connection string and opens the login window. `LoginWindow` then settles the role from the typed key on its own, and the connection stays on the shared account. With role accounts, a later step needs the database and server again to connect as the chosen role. So I keep them as members, along with the `LoginPath` the first connection found. I get that type from `data/AccountLogin.h`. I add `roleOfKey`: on the role-account path it hands the key to the server, and otherwise it falls back to the old `roleForKey`, so older databases behave exactly as before. `LoginWindow` only knows `Messages`, so I pass `roleOfKey` in as a key check instead of teaching it about the data module. I also need to confirm that `LoginWindow` reports a `DatabaseError` the check throws.

On the shared path I set `m_sharedAccountNotice`. `enterAs` shows the notice only when the role is Administrator, clearing the flag just before, so it appears once and never to other roles. Tests should pin down three things. Shared-path keys resolve as before. The role-account path consults the server. The notice shows exactly once, only to an administrator, and only on a shared-account database.